The Norvex front end and its register driver talk through one shared, loosely typed parameter bag. Every driver call receives the whole bag and may read or write any slot, so nothing says what a call needs or returns. The six status bytes are assembled in `status()` from raw device-flag bits, and the operator password is copied into the bag as an untyped setting. I want the front end to use a driver interface that states its inputs and results. Status bytes and the password must keep their meaning for hosts. Fake-driver tests should also be able to script plain values.

Today `Norvex` owns a `parameters` set sized `kParameterCount` and hands it to nearly every driver call: `setMode`, `setValue`, `value`, `setCaption`, `getRegister`, `info`, `state`, `cancelCheque` and `resetMode`. Results come back through slots such as `kParamSumm`, `kParamModel`, `kParamCheckState`, `kParamDeviceFlags` and `kParamMode`. The constructor also seeds slots with settings nobody changes, such as text wrap, the price point position of 2 and the department. From the call sites, nothing shows which slot a call fills, and `setEnabled` takes an int where a bool is meant. The fake driver has to imitate this by writing slots from its script.

I plan to give the driver typed calls. `info()` returns a device-info record. `amountRegister` returns the amount, and `state()` returns an optional mode. `value(n)` returns an optional, and `setValue` and `setCaption` take the number first. `setMode` takes the password. On the front end I keep what it reads from the register in one place, so `readRegister`, `updateModel`, `openDLL`, the fiscal-document code and `openCheque` read named fields instead of slots. The other route would keep the bag and wrap accessors around it, but every driver would still be free to write anything. That is exactly what makes the fake and the real driver hard to keep in step.

The status bytes need the most care. The current code starts from {0x3E,0x12,0x32,0x12,0x52,0x76}. When flag 0x08 is set it drops byte 3 and byte 5 to 0x12, and flag 0x20 sets bit 7 of byte 3. So "paper present" clears 0x20 in byte 3 and 0x40 in byte 5. I'll start from the paper-present base instead and OR in the paper-out bits when the status says paper is not loaded. The byte-3 position and bit will use the public header's constants, and bit 7 of byte 3 will mirror the status's bit 5. I'll keep this in a single helper so that `GetStatusNum` and answer field 4 can't drift apart. One case changes on purpose: when `info()` gives no status at all, I treat it as paper out, which matches the old default when the flag was clear. `status()` still clears the bytes before asking, so a failure leaves zeros.

Several edge cases need checking. `updateMode` used `state() & 0xFF`, and I'll store 0xFF when there is no state. The through-numbering read in `configureRegister` defaulted to 0, so `value_or(0)` keeps that. The password must be read as a decimal int64, and a leading zero must not make it octal. `errorDescription` should compare against the header's last-error constant rather than a bare 65535. `pricePointPosition` becomes a constant, since the slot was only ever set to 2. The text-field check now needs the format attributes and a check-only flag, and I'll set that flag from the status's fiscal bit whenever info is read with a status.

Other code has to move along. The fake driver gets the typed interface, so its `info`, `getRegister` and `onInfo` hooks must return records instead of filling slots, and its report's `start` loses the set. The document code stops keeping its own open flag, totals and lines, and the receipt code takes the password through the same mode entry. Error constants that move to shared places, such as the wrong-password code and the picture-too-wide code, still need a look.

Tests should pin the status bytes for three cases: paper loaded, paper out, and no status. Each case should run with and without bit 5, for both `statusByte` and answer field 4. Tests should also cover the following. `statusByte` must return 0 for positions outside 1..6, which still needs checking in the new holder. A password setting with a leading zero must reach `setMode` as its decimal value. A missing mode state must record 0xFF. A missing through-numbering value must write 0. `openDLL` must cancel an open receipt when the check state is nonzero.